Loading a unit preset from a unit's menu cannot be undone today. Nothing goes into the undo history, so a user who picks the wrong preset cannot step back to the settings they had. Each load should be one Undo step that restores the unit exactly and that Redo loads again. Loading a preset whose values the unit already holds should record nothing.

Today the preset's values go into the unit tree with no undo manager. The GateSeq rack test builds on that when it asserts that rack.undo() cannot undo after a load, as proof that no control wrote its value back as an edit. I want the whole load to go through the history as one transaction, so UnitPresetDocument::apply takes the history as its last argument. A value the unit already holds, such as "1" against a preset's "1.0", should be left alone so that an identical load records nothing. Recording each control's reaction instead would give many steps and would undo in pieces.

Once loads are recorded, canUndo() is true after a load, so that assertion no longer holds. The check it makes still matters, so I keep its meaning and count undo descriptions instead: exactly one, the load alone. A second entry would mean some control rewrote its value as an edit of its own. Other tests still need to pin down three things for every unit kind that offers presets. One Undo must restore the unit and keep the edit made before the load, Redo must load the preset again, and loading the same preset again must add nothing to the history.